Two small problems in the window layer that hosts Win32-style windows on SDL. When a window is destroyed, the menu attached to it stays behind and leaks, even though on Windows a window's menu is destroyed along with it. Separately, every sync pass re-converts each window's Shift-JIS caption to UTF-8 just to find that nothing changed. Destroying a window should free its menu, and titles should only be converted when the caption actually changes.

Today `Forget` clears focus, foreground and SDL-focus references to the dying window and moves it to the graveyard if it has an SDL window, but it never touches `w->menu`. The menu object, tracked in `G().liveMenus`, outlives its window. I'll erase it from `liveMenus` and delete it only when that erase actually removed something, so a menu that was already destroyed through the menu API isn't freed twice. Then I null `w->menu` so the graveyard entry holds no dangling pointer. Whether anything else, like a menu shared between windows or one fetched and kept by the app, could still hold that pointer needs a look.

In `SyncWindows`, every pass calls `Utf8Title(w.caption)` and compares the result with `shownTitle`. That runs the Shift-JIS conversion for every visible window on every sync. I'd rather compare the raw caption, so I keep a `shownCaption` next to `shownTitle`. It is set when the SDL window is created and updated whenever the caption differs. Only then do I convert. I still compare the converted title before calling `sdl_video::SetTitle`, because two different captions can map to the same UTF-8 string, and SDL doesn't need a redundant set.

A test should destroy a window that owns a menu and check that the menu is no longer live. It should also check that a menu destroyed before its window isn't freed again. For titles, it should check that changing the caption updates the SDL title and that an unchanged caption triggers no `SetTitle`.